The table of nine input ranges (millivolts, control bits, uncalibrated gain) exists in two places: privately inside the device-description builder, and again as hand-copied arrays in the startup tests. A correction to one can silently miss the other, and the tests would then check against stale numbers. I want one shared definition of the range table that the description code and the tests both read, with no change to the 240-byte description the application receives. The description class's private members should also follow the project's F-prefix naming for fields.

Today `TDeviceDescriptionVexaRM::Build` takes its ranges from `kRangeTable`, an anonymous-namespace array of `FixedEntry` records sized by `kValidEntries`. Each of the nine entries gives millivolts (10 up to 5000), one control-bits value that goes into both `ControlBitsA` and `ControlBitsB`, and an uncalibrated gain that goes into `GainA3` and `GainB3`. The calibrated gains are filled only when `calibration.Valid()`. `WriteTo` then writes the count, 20 bytes per slot, and the model values and type at offsets 224 to 236. The startup test keeps its own `mv`, `bits` and `raw` arrays with the same nine rows. So the table is maintained twice, and nothing ties the two copies together.

I plan to put the table in the shared register header under `common/`, which the driver will include along with the register and command constants. The builder and the tests will then read the same `kDeviceRanges` entries by `MilliVolts`, `ControlBits` and `UncalibratedGain`. I prefer this to exposing the array from the description header. The range table describes the hardware, not the description format, and the shared header is where the tests will get command codes such as `kCmdSerialNumber`. The description file should keep only the mapping from table to layout.

The description still has its own `kValidEntries`, and the shared table has its own length. I will add a `static_assert` that they are equal, so a table that grows or shrinks fails at compile time instead of leaving an entry unfilled or reading past the end. `MilliVolts` probably has a signed type in the shared table, since other code compares ranges as `int32_t`, so I cast it to `uint32_t` when storing `RangeMilliVolts`. Every value is positive, so the cast changes nothing.

The renaming is mechanical but covers two files. `Count`, `Entries`, `Model1`–`Model3` and `Type` become `FCount`, `FEntries`, `FModel1`–`FModel3` and `FType`. That touches `Build`, `WriteTo` and `EntryIndexFor` here, and the inline accessors in the header. The public accessors (`Entry`, `RangeCount`, `DeviceType`, `ModelValue1` to `ModelValue3`) keep their names, so callers should be unaffected. Other callers of the class still need a look. The driver class gets the same F-prefix treatment in the same pass.

Behaviour must stay byte-identical. The `WriteTo` offsets do not move. `EntryIndexFor` keeps its rule: the first match among entries 0 to count-2, otherwise the last valid entry, and a zero count means `kValidEntries`. The model values keep their rules: types 0 to 5 only, 400/40 for types 4 and 5 and 500/50 otherwise, 4096 for even types and 8192 for odd. Slots past the ninth must stay zero. `*this = TDeviceDescriptionVexaRM{}` still clears them, because the members' default initializers are unchanged.

In the test, the description layout loop should run over `kRangeEntries` and compare millivolts at offset 0, control bits at offsets 4 and 12, and uncalibrated gain at offsets 10 and 18 against the shared table. It should also keep checking that bytes from 4+20·9 up to 224 are zero. One caveat: once the test reads the same table as the code, it checks layout but not the values. So I need to confirm once that the moved table holds exactly the nine rows the old `kRangeTable` held, before I delete the old copy.